In `append_text`, the escaping switch uses three lines for each trivial case. That spreads a simple character table over many lines and makes it harder to scan than it needs to be. The cases should be more compact and easier to read, with no change to the output produced.

`append_text` walks the input and appends to `markup`. It turns `&`, `<` and `>` into their entity forms. A `/` drops trailing spaces from `markup`, appends `pause`, and skips any following whitespace using `is_space`. Every other character is copied as is. The one-action cases (the three escapes and `default`) each take a case label, a statement and a `break` on separate lines. That buries the one branch that actually has logic, the `/` handling.

I'll put each single-statement case on one line, with label, append and `break` together. I'll leave the `/` case multi-line because its loop and bound check (`at + 1 < text.size()`) read better spread out. This is purely a layout change: same cases, same order, same breaks, so behaviour doesn't change. If the project has a formatter configuration, it probably needs to allow short case labels on one line, or it will undo this; that still needs a look. Existing escaping tests should pass unchanged, and no new test is needed.